The HTTP client has several rough edges. A Post whose answer ends before its Content-Length is reported as a failure, although the server has answered and the form did arrive, so users see an error for a submission that worked. A server that keeps sending "100 Continue" can keep a request waiting until the overall timeout. A huge chunk size is called "not HTTP" rather than "too large", and its check can overflow. The body size limit should be settable, so tests can lower it, and should apply to every way a body is read. Cookies should go through the project's own cookie store.

Today `ReadAnswer` loops with no bound, skipping every 100 answer and parsing the next. The only brake is the deadline, so a server that keeps sending "100 Continue" lines holds the user for the whole `RequestTimeoutMs`. I will count interim answers and throw a QuoraneError once more than `MaxInterimAnswers` have passed. That constant is 10, declared in the header. The message names the count, so the user knows the server never gave a real answer. Set-Cookie headers are still read on each pass. They now go to a `CookieJar` through `Store(h.second, url)` instead of a QNetworkCookieJar fed by `QNetworkCookie::parseCookies`. `CookieHeader` probably needs the matching change to read from the new jar, and I still need to check that.

In `ReadBody`, each chunk size is parsed as a signed long long and checked with `answer.body.size() + size > NetLimits::MaxBodyBytes`. A size near the top of the signed range makes that sum overflow. The same branch also sends an oversized but well-formed chunk to `NotHttp()`, which misnames the fault. I will parse the size with `toULongLong` and compare it with what is left of the limit, `MaxBodyBytes - answer.body.size()`. That difference cannot be negative, because the body never grows past the limit, and it cannot wrap. A parse failure still goes to `NotHttp()`. Too large gets its own message, "The server's answer is too large.", the same one the Content-Length path already uses. The later short-read check compares unsigned values too, so the types agree.

The limit becomes a member, `MaxBodyBytes`, set from `NetLimits::MaxBodyBytes` in the constructor so tests can lower it. I will also pass it into `connection_.Read` and `connection_.ReadToEnd`. Until now the close-delimited path gave `ReadToEnd` no limit, and its own growth was unbounded from this side. The connection side appends through a bounded helper that also caps the capacity it reserves. This means the chunked, Content-Length and read-to-close framings all stop at the same number. I will also set `connection_.requestTimeoutMs` next to `readTimeoutMs`. The connection now resolves names on a thread with a timeout, and that timeout is probably taken from this field.

The larger behaviour change concerns a Content-Length body cut short. For a Get this must still fail, because a station list missing its end would replace the user's list. A Post's answer, however, is only a receipt. Failing it tells the user the submission was lost when it was not. I considered loosening the check everywhere, but that would bring back the Get problem. Instead `ReadBody` takes a `shortBodyIsBody` flag, and `Request` passes `post`. In both cases the connection is closed after a short read, because a stream that lost bytes cannot carry the next answer. The header comments for the class and for `Post` need to say that only a cut-off Get fails.

There are edge cases to watch. A chunk size of exactly the remaining room is allowed, and one more byte is refused. A zero-size chunk still ends the body. A Content-Length of exactly `MaxBodyBytes` is allowed. Answers with codes 204, 304 and 1xx still skip the body.

Tests should cover several cases with a lowered `MaxBodyBytes`. A chunk size of "ffffffffffffffff" must give "too large", not a crash or "not HTTP". Eleven 100 answers must fail, while ten followed by a 200 must succeed. A Post whose body falls short of its Content-Length must return what arrived and leave the connection closed, while the same answer to a Get must throw. A body sent until close that exceeds the limit must be refused. Cookies set by one answer must be sent on the next request.